The index database keeps only the station and channel of each run; it drops the network and location codes that the files carry. Two stations with the same name in different networks, or two location codes of one channel, therefore merge into one. The program lists stations rather than full channel identifiers. I want filelist, site and sitechan to keep network and location codes, and the channel list to give full SEED identifiers. A database made by an older build should gain the new columns when the indexer opens it. If it cannot, it should fail with the one command that adds them (`--print-upgrade`).

Today `InsertRow` writes sta, ch, tbegin, tqty, sps, datatype, foff, cpath, calib and calper. `AddSite` keys site on sta alone, and `AddSiteChan` keys sitechan on sta and chan. `kRowsQuery` reads back only sta and ch for the change check. `Stations` returns sorted distinct sta from site. `IndexRow` already carries `strNet` and `strLoc`, and the SAC reader fills them, but the database never stores them. So the cause is here: the schema and every statement that touches these tables ignore the codes. I add net and loc to the inserts, the existence checks and the row read-back. In `RowsFor` I bind the four codes in a loop over `kRowCodes` and shift the later columns to 5..9, so the foff indicator moves to `arInd[8]`. A NULL code reads back as "", which matters because `IndexSameRows` now compares net and loc too.

`Stations` becomes `Channels`. It returns `SeedId` values from distinct net, sta, loc, chan of sitechan, with no sorting. A station name alone no longer identifies anything, and callers probably want channels. Those callers still need a look.

Existing databases are the harder part. `EnsureTables` currently returns true once all three tables answer `COUNT(*)`. I generalise `Probe` to take a table and a column and build "SELECT col FROM table WHERE 1 = 0". Its missing-marks list gains the column SQLSTATEs 42703 and 42S22 and SQLite's "no such column". The names still come only from texts built into the program, never from input. The probe calls `stmt.Probe` rather than `Execute`, presumably so the expected failure is not reported like a real error; that needs checking in the statement class. When all tables exist, `Upgrade` runs. `FindMissing` probes each column listed by the upgrade text and each table of the schema. `ApplyUpgrade` runs the ALTERs and then the whole schema again, all IF NOT EXISTS, in one transaction. I could write a separate migration per missing table, but replaying the schema keeps one source of truth. On failure the message names what is missing and gives `CreateCommand(..., "--print-upgrade")`. For SQLite that is piped into sqlite3 on the file.

Rows left from before the upgrade carry empty codes. Once a file is reindexed, it gets a coded sitechan row, and the old uncoded one would look like a second network or location. `RetireUncodedChannel` deletes the uncoded sitechan row, but only when no filelist run of that sta and ch is still uncoded. It skips rows that are themselves uncoded, because a SAC file without knetwk and khole legitimately has none. `RetireUncodedSite` works the same way for site. It runs only when neither sitechan nor filelist still has an uncoded row for the station. Before deleting, it copies the old row's coordinates into coded rows whose lat IS NULL, since miniSEED from an SDS tree never supplies coordinates. I use MAX over the uncoded rows so several of them do not break the subquery. All of this runs inside `Apply`'s transaction, after every filelist and sitechan insert, so the NOT EXISTS checks see the whole plan.

Elsewhere, the header needs the `SeedId` and indexschema includes and the new private methods. `IndexSite` gains `strNet`, and the SAC and miniSEED readers fill it. The main program accepts `--print-upgrade`. The schema module must supply `IndexUpgradeText`, `IndexUpgradeColumns`, `IndexSchemaTables` and `IndexSchemaStatements`.

Tests should cover these cases:
- A fresh database stores net and loc, and a second run sees no change.
- An old-schema SQLite database gains the columns on open, and the done message names them.
- Reindexing a file there removes the uncoded sitechan and site rows and carries the coordinates over.
- A SAC file without codes keeps its uncoded rows.
- Two networks sharing a station name stay distinct in `Channels`.
- A probe failure other than a missing column is reported as "cannot read column".